The test that clicks every enabled control on every tab, with no database open, never reaches the items inside tool buttons' drop-down menus. Those menu choices can still crash, misbehave or leave stray windows behind without the test noticing. The sweep should also open each such menu and choose each of its selectable items.

Right now the sweep clicks each tool button near its left edge and checks through `press` that something happens and nothing is left behind. A button's attached menu is opened at most, never used, so its actions go untested. To cover them, for each `QToolButton` that has a `menu()` and is enabled, I go through `menu()->actions()`. I skip separators and items that are hidden or disabled, and also the already-checked member of an exclusive action group, since choosing it changes nothing. I leave out `DelayedPopup` buttons, because a plain click on them fires the default action instead of opening the menu.

Opening the popup blocks in its own event loop. So I queue a zero-delay `QTimer::singleShot` that clicks the item at `actionGeometry(item).center()`, and only if the menu is still the `activePopupWidget`. I hold the menu through a `QPointer` in case it is destroyed. `Watcher` is stopped before the popup opens and restarted inside the callback, probably so the popup is not counted as a leftover window. For `MenuButtonPopup` buttons I click near the right edge, where the arrow is. Otherwise I click near the left edge. Each item gets its own label, the button's name plus " > " plus the item text.